The saved default ticket VAT choice is only an index: "Без НДС", "НДС 0%" or "НДС 12%". The VAT rates now change by date, with 16 % from 2026 and other dated rates, so an index cannot hold the choice. The choice should be kept by rate. Older settings files must still be read correctly, and older versions must still be able to read the new files.

Today TTicketFields keeps TaxationType as an index from 0 to 2, or -1, and the settings load and save it as an integer. Index 2 means "НДС 12%". With dated rates, 2 no longer names a single rate: in an older file it must mean the standard rate of the document's day, which is 12 in 2025 and 16 from 2026. A choice such as 5 % cannot be expressed as an index at all. Renumbering the index would confuse older versions. So I keep TaxationType, still written in its old form, and add an optional TaxationRate stored after it.

TaxationRateOn resolves the choice. It uses the stored rate if one is present, and otherwise maps the old index. It then passes the result through vat::RateOnDay, so a rate no longer in force becomes the day's standard rate. SetTaxationRate writes both forms together. Loading has to be lenient: a non-integer value, or a rate not in the table, reads as absent, and the members after it must still load. A test should pin down each older index, each stored rate across 2025, 2026 and 2027, the damaged values, and the older form that gets written back.